When the program runs as root it clears a user's window-system and steering variables and logs their names. A variable's name may hold any byte except '=', so a name with a line feed, carriage return or other control character can start or hide a line in root's log. When the program starts itself again, names with odd characters are also left out of the list it passes on, without being counted. Root's log should show only plain, reasonably short names, each once, and give a count for every other name that was cleared.

Today restartEnvironment keeps only names that pass plainVariableName: non-empty and made only of ASCII letters, digits and '_'. It lists them in CLEARED_VARIABLE, and "+N" counts only the plain names that did not fit the bounds. A name that fails the check is dropped from the list and from the count, so the copy's log under-reports what went. On the direct path, removedNames is the list behind removedWindowSystemOverrides, and I am not sure every name is filtered before it lands there. It needs a look, but the header's promise of plain names only holds if one rule is applied everywhere.

I will replace plainVariableName with one rule for what the log shows. A name is shown only if it is letters, digits and '_', and at most LOGGED_NAME_LONGEST (128) bytes long. Every other name is counted instead. The length bound matters because a name of thousands of letters is still plain but stretches a line and uses up the copy's list. A helper adds a name to removedNames at most once and otherwise bumps a counter. removedWindowSystemOverrides then returns a vector by value that ends in "and N more", where N covers both the unshown names and, after a start again, the names the copy was not given. A const reference can no longer hold that computed last entry, so callers have to accept a copy. In restartEnvironment, the unshown names join the "+N" tail together with the ones past CLEARED_LIST_NAMES or CLEARED_LIST_BYTES. Parsing that count on the copy's side probably needs std::from_chars.

dropWindowSystemOverrides must still clear every variable and return every name, odd or not, because only the log is filtered. A test should set names with a line feed, a carriage return, an escape sequence, a tab, a comma, a UTF-8 byte and one of 129 characters. It should check that each variable is gone and appears in the returned list, and that the logged list ends with the plain name followed by "and N more", where N is the number of odd names.